Single-member RAR extraction reports only success or failure, so callers can tell an unsupported compression version apart from other failures only by clearing and reading a global flag around each call. Callers should get that distinction straight from the extraction call's result, without shared mutable state.

Right now rarExtractMember returns a bool, and extractFrom sets the global rarUnsupportedVersion when it meets a member, or a solid predecessor, whose version it can't unpack. The reader never clears that flag, so readRarMember, the tests and the fuzzer all reset it before the call, and readRarMember and the tests translate afterwards. readRarMember and the tests also clear it once more after the call. That is easy to get wrong, and it puts global state in the way of reentrancy. The one-pass path already has a RarMemberStatus enum with exactly the three outcomes, so I'll have rarExtractMember and extractFrom return it and drop the global entirely. Inventing a second result type would be pointless.

The enum has to be declared before rarExtractMember in the header. Its Failed comment needs widening to cover "not found". The doc comment should describe UnsupportedVersion and keep the guarantee that *data is nullptr and *delivered 0 on any non-Extracted result. In readRarMember, the status then goes straight to identifyRarMember. Tests should check that an unsupported-version member gives UnsupportedVersion with nothing allocated, that a missing member gives Failed, and that the fuzzer's invariant holds for every non-Extracted status.